The CLI can only read, write, save and apply, one radio at a time or with apply --all. On the bench that is not enough. We want a `check FILE` that compares radios with a settings file without writing anything. We want a `bench FILE` that configures radio after radio on the given ports, with optional records and consecutive IDs. Read and save should also work on every port with `--all`, and `--port` should be repeatable. The probe should start at a chosen serial mode. A whole run should have a time limit with its own exit status. Apply should leave a radio that already matches untouched.

Right now the parser knows five commands through kCommands, and `allowed()` has a small fixed shape. It gives `port` to everything except ports, `all` only to apply, and the rest only to write. `Request` holds one optional `port`, and only save and apply take a FILE positional. The help text and the usage messages list "ports, read, write, save or apply", and the exit status text stops at 9. Each of these has to grow together, or the help, the error text and the real behaviour will drift apart.

I'll add Check and Bench to the command map and to `takesFile`, so both demand exactly one settings file. `allowed()` needs real rules now. `port`, `from` and `timeout` go to every command except ports. `all` goes to read, save, apply and check. `no-id` is save only, and `same-id` is apply and bench. `record` is read and bench, and `id-from` is bench only. Bench makes no sense without knowing where the radios are plugged in, so it gets an explicit usage error when `--port` is missing. The existing rule that `--port` and `--all` exclude each other stays as it is. `Request::port` becomes a vector `ports` filled from `parser.values("port")`. Whatever consumed the old optional in the command runner and the port targeting has to follow, and that still needs a look there.

I'll validate each value at parse time so a bad one is a usage error before any port is touched. For `--from` I reuse `radio::setSettingsValue` with the "serial" key rather than writing a second mode parser. Its error already carries a localized reason, so I'll return it through `fail` with that text. For `--id-from` I first insist on exactly six characters, all from 0–9. I then still pass the digits through `setSettingsValue` with "id", so an ID the radio model cannot take is refused the same way write refuses it. Only after that do I `stoul` it.

`--timeout` gets a small `seconds()` helper built on `std::stod` with an end index. Trailing junk like "5s" is rejected because `end` must equal the text's length. `invalid_argument` and `out_of_range` are both `logic_error`, so one catch covers them. The value must be above 0 and at most 7 * 24 * 3600. That bound also rejects infinity, and NaN fails `value > 0`. The usage message asks for "the seconds, a number above 0". `deadlineOf` turns the optional into a steady_clock time point. With no timeout it is `time_point::max()`, so callers compare against the deadline without a special case. Otherwise it is now plus the seconds, cast into the clock's duration. Exit status 10 is then documented for a run whose limit ran out.

The help text has to say what changed for the user. Apply leaves a radio unchanged when it already holds the file's values. Check writes nothing and exits 6 when the radio differs from the file, so status 6 now reads "verification mismatch or the radio differs from the file". `save --all` names a folder with one file per radio. The probe tries `--from` first, then the file's serial mode, then the mode the device last answered at. The option descriptions for the parser change the same way.

Tests should pin several things. Bench without `--port` is a usage error, and so is `--port` together with `--all`. Options used with the wrong command are refused. `--timeout` rejects 0, negatives, "abc", "5s" and values above a week. `--id-from` rejects five or seven digits and hex. A bad `--from` fails with the settings reason. The end-to-end suite should check that the probe's first frame follows `--from`, then the cached mode, and that a damaged cache counts as empty. Check should send only read queries. The existing apply --all test probably also needs `--same-id` now, since the file carries one ID for two radios.